The writer-process tests carry redundant scaffolding: a named list that is only looped over once, and a line-readiness check right before a comparison that already catches the same failure. Trim both so the tests say only what they check, without losing coverage.

When collecting scores, the loop splits each writer's standard output on newlines into a named const QByteArrayList and then loops over it. The name adds nothing, so I loop directly over the result of split. The temporary list lives for the whole range-for, so each line reference stays valid. It is not shared, so iterating it does not copy anything. The "placed " parsing and the placers map stay the same.

In the start helper, after waitForReadyRead succeeds, the code checks canReadLine and then compares readLine with "ready\n". The QCOMPARE already fails if only part of a line has arrived, because readLine returns whatever bytes are there and the mismatch shows them. That message is more useful than a bare failed QVERIFY, so I drop the separate check. The wait with its "did not load the table" message stays. The tests should still fail when the writer prints anything other than a full "ready" line.